Looking up a recording's subject weight opens the recording file again to read its header tag, though callers have already loaded it. It also resolves the owner differently from the subject display. The report re-queries the database for a subject it already holds. Weight should follow the same owner resolution.

Today recordingSubjectWeightKg goes through recordingSubjectCode. That takes the measurement row's subjectCode, or else opens a RecordingFile just to read header().tag. It then hands the code to storedSubjectWeightKg, which opens the database itself. recordingSubject already resolves the owner from path, headerTag and the store, so there are two resolution paths that can drift apart, plus a redundant file read. I'll make the weight lookup take headerTag and call recordingSubject, returning a weight only when owner.stored is set. recordingSubject wants a year, so I pass QDate::currentDate().year(). The weight parsing becomes subjectWeightKg on a SubjectRecord: a value that doesn't parse, or isn't above 0, gives nothing.

The report command already has its subject, so it can call subjectWeightKg(*subject) directly instead of querying activeDatabase again. The analysis loader and the CLI pass recording->name as the tag. With storedSubjectWeightKg gone, the empty-code guard in storedSubject is probably now recordingSubject's job, which still needs a look. Tests should pin the row case, the tag-only case, and an absent database returning nothing.